The Application menu title is reset to a plain "Application" whenever any of our own non-collapsed windows is brought forward. That reset should happen only when the preference window or the feedback form comes forward. Other windows should leave the title alone, so the menu keeps naming the application it speaks for.

Today BaseWindow::makeActiveAndOrderFront handles every window. When a collapsed window comes forward, it titles the Application menu after that window's app, found by looking up the pid in AppInfoArrayController. When the window is one of ours, it sets the menu title to the localized "Application". The reset sits in shared code, so every non-collapsed BaseWindow triggers it, and it is too broad. I plan to remove that else branch and do the retitling in ShellWindows instead. A small static helper there will take the same localized string and use the same null check on shellMenus().applicationMenu.

showPreferences will call the helper after prefs_->showWindow(). Whether the earlier early return on a resource error covers that path still needs a check. For showFeedback, the generic show<T> can fail quietly, so I will retitle only if controller("Feedback") exists and its window is visible. The header comment should say that these two entry points retitle the menu. Tests should check four things: preferences and feedback set the title to "Application", About does not, a failed feedback load leaves the title unchanged, and collapsed windows still take the app's title.